Every reader format carries its own copy of how a failed read is reported and whether a handed-out range has data, and each copy says the same thing differently. Errors, the damaged-versus-bad-choice distinction and the "has data" answer should come from the opened object itself. That way every format reports them alike.

The mmdb format file defines a local `problem` function. It builds a ReadProblem from `mmdb_reader_error` and marks it as not the user's choice unless `mmdb_reader_problem` says `kChoice`. `open` calls it on failure, and the format table also points `.problem` and `.has_data` at mmdb-specific hooks. The mmdb reader is dropping its own error string, `MmdbProblem` enum and `last_has_data` flag. Instead it records failures on the IpDatabase through `ip_database_fail`, where a bad path choice passes false for the last flag. So `mmdb_reader_error`, `mmdb_reader_problem` and `mmdb_reader_has_data` go away, and this file has to stop calling them.

The datx, xdb, qqwry and ipv6wry formats already move to `read_problem_of(db)`, so I use the same shared helper here. That beats keeping a thin mmdb wrapper over the new object error. With the table entries `.problem` and `.has_data` gone, I still need to check the Format struct and its callers. I also need to confirm that `read_problem_of` keeps qqwry's error place. A test should pin down two cases: a file that is damaged, and a sound file where a chosen path hits a map. In the second case the report must still say the choice is at fault and not the file, and the hint about --country and --area must stay in the text.